The custom data-aware edit used by the grid still lacks three behaviours that its grid counterpart has. First, it cannot show a picture from a picture list to the left of its text, with the picture chosen per value through a callback. Second, when text is too long for the edit's width, nothing signals that it is cut off, so there is no tooltip showing the full text. Third, if the user leaves an edit whose input mask is incomplete, the value should not be committed: the user stays in the edit and gets the usual edit error. These gaps need closing and covering with tests.

The edit already carries its own layout for the text and an alignment rule: right-aligned text is painted right until the edit has focus. Pictures, tooltips and masked input therefore have to fit into that layout and into the data link, not sit beside them. I want tests on the unbound edit fixture, because there I can drive focus between `edit_` and `other_` and read back what the data link holds.

For pictures, the edit takes a `TGridPictureList` through `SetImages`. It reserves an image rectangle at the left of the client area and shifts the text area right by the same amount. With 16-pixel-wide pictures I expect a 20-pixel image column, so the text area should start 20 pixels past the client left. The edit may also need to grow to fit the picture: its height should become the larger of its plain height and the picture height plus 8. Without a handler the image index is -1, so nothing is drawn. Once `SetOnGetImageIndex` is set, its answer decides the index. The convincing check is a grab of the widget: the centre of the image rectangle has to show the second picture's colour, blue, not the green first one. That proves the index reaches the painting and not only the accessor.

For tooltips, what matters is whether the text fits in the available width. A fixed width of 80 with "short" has to fit, and a long sentence must not. I test the predicate `TextDoesNotFit`, not a tooltip event, because tooltip timing under a test runner is unreliable. The predicate probably has to measure against the text area rather than the whole client rectangle, since the picture column now takes space. The tooltip should only appear when the edit has tooltips enabled.

The mask case is the subtle one. With mask "000;1;_" and only one digit typed, leaving the edit has to fail validation. The error goes through the UI exception handler, so the test installs a handler that collects messages and expects exactly one `EDBEditError` message. Focus has to end up back on the edit after events are processed. The data link's value must be unchanged, so nothing is written before validation passes. Typing all three digits and leaving again must let focus go to `other_` and store "123". I still need to check where the focus-out path commits today: validation has to run before the write, and the re-focus may need to be deferred, which is why the test processes events.

The test also has to restore the exception handler at the end so later tests are not affected. It has to call `home` before typing, so keystrokes land at the start of the mask and not after the placeholders.